Once the recording sink has reached its size limit or had a write refused, it accepts nothing more. Even so, the recorder still builds every entry, return, host-call and yield line, which wastes time and allocations on every call. The recorder should stop producing lines once the sink can no longer take them.

Today LineSink keeps a private `stopped_` flag that it sets when the byte limit is passed or a write fails. After that, Write probably drops whatever it is given. Callers cannot see the flag, so Recorder::BeginEntry, EndEntry, Capture, HostCall and Yielded keep stamping and filling BindingProperty lines that are then discarded. I will expose a cheap `stopped()` query so each of these can return early. Recorder calls it from many threads without holding the sink's lock, and Yielded checks it before taking lineMutex_. For that reason `stopped_` becomes a `std::atomic<bool>` read with relaxed ordering. A stale read costs at most one wasted line, which the sink still rejects, so no stronger ordering is needed.

Edge cases: BeginEntry must still increment `next_` and EndEntry must still decrement tDepth, because numbering and depth are kept regardless of output. Capture must return an empty BindingProperty when stopped, the same result as its catch path. A test should fill the sink past its limit, then check that further calls neither grow the output nor throw, and that the entry numbers stay consistent.